Failures in the CSV import are reported in three different ways. Saving the CSV settings only yields true or false, so the caller cannot say which file failed or why. A broken-off import carries an optional error record. The import run carries a bare message text. The exchange export and copy code is moving to one status shape that holds a kind, the file and the reason. The CSV settings save, the import result and the run result should report failures the same way, so callers can show one precise message and check success uniformly.

Today saveCsvSettings returns bool, and the body reduces the mem-file save result to ok(), which throws away its message. CsvImportResult reports a broken-off run through std::optional<ErrorRecord> failure, next to asBefore. CsvRun puts the text to show in Bytes message. That text covers three cases: the source is not text, the source could not be read (or not to its end), or the run broke off. A caller has to test for an empty message to learn whether anything went wrong, and cannot tell a refused source from a read failure.

I'm switching all three to Status, which the header gets from platform/core/status.h in place of platform/core/error.h. Status carries a code and a text, so the CsvRun case of a source that is not text can be marked Refused. Read failures and a broken-off run can carry their own reason. For the settings save, I'm building Status::error(Failed, …) from the mem-file result's message, converted from UTF-8 to CP850, because that is the code page the texts use. That matches what the exchange side does in its fileFailure helper. I'm keeping asBefore and reopen as they are. Status says what failed, and those two flags say what state the table's orders are in, which is a separate question. The comment on the import result says the status carries "the runtime's record", so the ErrorRecord detail should probably live on inside the Status and not be lost. The Status type still needs a look to confirm it can hold that.

Every caller has to change with this. Callers of saveCsvSettings that tested a bool now test the status and can show its text. Callers that read result.failure or run.message move to status. The exchange ExportResult and copyChecked get the same treatment. Tests should check three things: a settings save into an unwritable folder returns a not-ok status that names the file, a source that is not text gives a Refused status, and a broken-off run gives a not-ok status while the counts and asBefore stay intact.